When one station posts stocktake differences, other stations can still save counts, import captured lines or prepare the template for the same stocktake. Their changes land in the middle of the posting and leave the posted documents out of step with the counts. The posting should have the stocktake to itself until it ends, and should be refused if another station is working on that stocktake.

Today `KnjizenjeInventurnihRazlik` refuses a second posting of the same key. It then opens a `StocktakePosting` and checks for moved stock, asking the user whether to post anyway. Nothing stops another station from counting, importing or re-preparing that stocktake while the posting runs. The template batch, the import and the count form are all getting station locks on the stocktake key. The posting needs the exclusive side of the same lock, so I take it with `takeStocktakeForBatch` as `StationWork::Posting`.

The `StationLock` is declared before `posting`, so it is destroyed after it and is held until the posting has fully ended. I take it after the moved-stock question, not before, so the lock is not held while the user sits on that dialog. If the lock cannot be had, the posting is abandoned, as it is when the user declines the moved-stock question. A test should check that a posting is cancelled while another station holds a count or an import lock on the same key, and that it goes ahead once the lock is released.